The builder's test scripts cover buying defenders, their orders and the particle effects, but none of them plays a battle through to a win. So nothing shows that the generated map can be won at all, and the balancing (wave sizes, gold, defender view and guard ranges) can drift into an unwinnable game without anyone noticing. I want the builder to write one more script, a winning defence that lasts all five waves. It should buy, upgrade, hide and unhide, cast the slowdown on the warlord, and sell a defender and buy it back, so that the battle driver's end-to-end test can check for a victory.

The testscripts writer runs at priority 90 and writes three text scripts into the test-script folder. These are OrdersScript, DefenceScript and ParticlesScript, and each is built with an ostringstream of "frame command args" lines. The defence script buys three defenders before the keep, which holds the first wave, and nothing goes further than that. The game data now describes the wave sizes as 7, 9, 11, 14, and then 11 plus a warlord. Melee defenders now see 5 cells and guard 4, so a guard can reach the orc archers and shamans that shoot from 4 cells instead of standing under their fire forever. After those changes a well-played defence should win, and I want a script that proves it.

I'll add a VictoryScript beside the others and write it under ts::kVictory. I address spots through cl::kDefenderSpots[n-1].defenderId, as a small lambda, so the script follows the spot table instead of hard-coding ids. Unit taps use the unit index: 0 for the keeper, 1 and 2 for the archers bought first, and 56, which I expect to be the warlord in the fifth wave. Units get their index in the order they appear, so these numbers depend on the order of purchases and spawns. I'll name them as locals so the dependency is visible. Another option would be a generic "select by kind" command in the driver. That means changing the script language, and the existing scripts already live with frame-exact taps, so I'll stay consistent with them.

The most delicate part is timing. Each wave's summary has to be dismissed with a tap at 512 384, and that tap must happen when the defenders are back on their spots, because a spot tap only picks its defender when the defender stands on it. The orders then have to follow at once, before the next wave starts. The frame numbers (3097, 5763, 9072, 12329, then 13000 for the slowdown and 14210/14310 for the sell and rebuy) belong to this data. Any change to waves, prices or units will shift them. I'll put that in the comment so the next person knows the e2e test is what catches it. Hide is ordered and then cancelled right after, so the archer isn't left hidden. Selling spot 5's swordman after it has gone idle, and buying again 100 frames later, tests that the spot is free once more.

The header also needs the kVictory constant, with a comment, next to kOrders and kDefence. The battle driver test file needs a new test that runs with --until-end --script. That test should pin down that wave 5 ended, that the end line reads state 2, result 0, wave 4, and that EvGameOver is posted and EvBackPressed is not. It should also count the logged input types: at least six purchases, at least one each of HP and weapon upgrades, exactly two hide orders, one sale, one slowdown, and a purchase after the sale. That test is what verifies my frame choices.